The stage's live objects, such as the hero list (Player), CharaList and BlockMap, now live under one shared stage state that is reached as Stage. The key-condition test still refers to the old free global Player. It needs to use the new home so that it builds and keeps checking which hero's input a key sequence reads.

Today the KeyConditionTest case SequenceReadsTheFirstHerosInput resets Player to one hero. It points that hero's m_pInput at heroInput and checks that Sequence follows it. It then clears the pointer and expects a fall back to the first input state. Finally it clears Player and expects the same fall back. With the player list moved into the stage state, the bare name Player no longer names it. The test has to include stage/stage_state.h and go through Stage.Player. I could add a local alias to Stage.Player to keep the edit small. I don't, because the other tests refer to Stage.Player directly and a shim would hide where the state lives.

The behaviour under test stays the same. The case still covers three situations: a hero with input, a hero without input, and no hero at all. Clearing at the end still leaves the list empty for later tests. Other fixtures that touch Player, CharaList or BlockMap need the same rename. That includes the fuzz harness and the command, condition and status suites. Whether anything else still uses the bare Player name needs a look.